Recognising "Contents.RA.<n>" and "Contents.Dec.<n>" row keys compares every key to both prefixes ignoring letter case, even though nearly every key in practice is spelled exactly as the program writes it. This lookup runs for every key read, so the common case should take the cheapest path. Which keys are accepted must not change: keys in any letter case still count, and the index rules (decimal digits only, no leading zero, nothing after the digits) stay as they are.

Today RowKeyOf loops over the RA and Dec prefixes. For each one it requires the key to be longer than the prefix and to match it under EqualsIgnoringCase. On a match it parses the rest with from_chars and rejects trailing characters and a leading zero on a multi-digit index. So every key, exactly spelled or not, pays for a case-insensitive comparison, and a non-row key pays for two.

I plan to add an outer pass. The first round checks both prefixes with a plain starts_with, and only if neither matches does a second round fall back to EqualsIgnoringCase. Both rounds need the same index parsing, so I'm moving that into a small helper that returns an optional index. That is easier than repeating the from_chars and leading-zero checks in two places. I considered putting a single exact test in front of the existing loop, but nesting the two loops keeps one code path with one return point per match.

The results should not change. "Contents.RA." and "Contents.Dec." differ at the same position ('R' against 'D') even when case is ignored, so a key can match at most one of them. A key whose prefix matches but whose index is bad still returns nullopt at once, as it does now. It does not fall through to the other prefix or the other round. A test should check exact and oddly-cased keys for both prefixes, "0" against "01", trailing junk, an empty index, and a bare prefix.